The player only acts when a deck's position clock ticks or the cross-fade timer fires. Nothing notices a deck that has stalled, an output that failed and could be retried, or a long silence on air. Automatic playout can therefore sit stuck or quiet with no reaction. The player should keep a steady watch for as long as it is open. It should also take into account that the operator paused or stopped a deck on purpose. Separately, loading from the Navigation tab should use up a playlist entry only when the load actually settles it. A refused or busy load should keep the entry.

Today TPlayer creates three timers of its own through m_services.timers: the decks' two position clocks and the FadTo timer, which drives the sequencer's cross-fade. Beyond that, the sequencer only hears from the decks' position clocks, and those tick only while a deck plays. A stalled deck produces no ticks, so nothing ever looks at it. The same gap covers a failed output that could be retried and a silence that goes on too long. Time-based checks like these need a clock that runs whether or not anything plays.

I'll add a fourth player-owned timer, m_watch, made by the same factory so tests can drive it. Its interval comes from a constant on TSequencer, so the sequencer owns the cadence. It starts at the end of construction and again in Reset, stops in Close, and each tick calls the sequencer's WatchTick and then settle(), the same way FadToTimer does. For stalls, retries and silences the sequencer needs a steady millisecond clock. I'll pass m_services.now through TSequencerServices so tests can inject time; an empty function means the system clock. I prefer this to reusing the position clocks, because those stop exactly when a stall happens.

The silence watch has to tell an intended stop from a real problem. Pause and Stop will call m_sequencer->OperatorStopped(deck) after the deck's button click and before settle(). That way a paused deck is not later treated as a silence or a stall.

LoadFromSources currently takes a path and loads it, and the source entry is never consumed. I'll switch it to OperatorPick and call UseUp only when LoadSettlesTitle(Load(...)) holds. A No answer or a busy deck then keeps the playlist head in place.

Tests should pin down several behaviours:
- the watch runs after construction, stops on Close, and runs again on Reset;
- each tick reaches the sequencer and settles;
- Pause and Stop notify the sequencer;
- a refused load leaves the entry unused, and a successful load consumes it.